The stock balance list reads every article's balance before the grid shows anything, so opening it and typing in the search box are slow. The grid should fill a page at a time as the user scrolls. CSV export and the chart must still cover every row.

Today the grid model only wraps the query. It never reports that more rows could be read, so a query that reads lazily would leave the grid stuck at its first page. I want the query to read by pages, and the model to override canFetchMore and fetchMore. A view calls these when it scrolls to the last row it has read. canFetchMore should answer only for the invalid root parent and only while a query is set, then defer to the query's CanFetchMore. fetchMore calls the query's FetchMore inside the existing guard, so a database error does not escape into the view. Appended rows have to reach the view as proper inserts. So setQuery connects rowsAboutToBeAppended to beginInsertRows and rowsAppended to endInsertRows, and it keeps those connections in a list. When the query is swapped, it disconnects the old ones first, so a replaced query cannot insert rows into this model.

Callers that assume every row is present need a change too. The CSV writer should loop fetchMore until nothing is left. The chart should call FetchAll before it builds its bars. Making one bar set per row is quadratic once the whole result is read, so I will cycle the rows through a dozen colour sets instead. A test should check that a paged query grows the grid's row count on fetchMore. It should check that export writes every row. It should also check that switching queries leaves the old query disconnected.